Sampling warnings from an analysis come back only as sentences. Code that wants to know whether a result is aliased, has large phase steps, or has energy at the grid edge would have to parse that text. Callers need to ask for each condition directly, so that UI and tests can react to it reliably.

Today Analysis holds the colour mode, the pixel scale, the per-band measurements and a vector of UserMessage warnings. Those warnings are sentences meant for the user, and the vector is empty when the sampling is sound. Three conditions produce them: the PSF is aliased because gridSize / pupilSamples falls below 2 at some wavelength, the wavefront changes by more than half a wave between neighbouring samples, or more than 0.1 % of a band's energy lies in the outermost 16 samples. Matching on that text would be brittle and would break whenever the wording or language changes. So I'll add a SamplingWarning enum for the three kinds and a parallel warningKinds vector, where warningKinds[k] names what warnings[k] says. A Warns(kind) query goes on top.

I keep the sentences alongside the kinds rather than replacing them, because the display code probably still wants the text. The invariant that matters is that both vectors have the same length and the same order. Wherever the analysis pushes a warning, it must push its kind at the same point. The phase-step check needs the per-wavelength largest step, which the run steps are beginning to record in WavelengthFacts. Tests should build cases that trigger each condition, check that Warns returns true only for those conditions, check that the two vectors match in size, and check that a soundly sampled result leaves both vectors empty.